Previewing a replace across many files is slower than it needs to be. A preview that only counts the changes still hashes every byte of every file, even though most files are never opened in the window. In the window itself, the first files only appear after a short delay. I want a counting preview to avoid reading each file's full contents just to check later that it has not changed. Opening a file should still refuse changes if the file was written since the preview. The first results should show right away, and later ones should come in with fewer costly re-layouts.

Today, a preview that only counts takes an XXH3 digest of every file while CountPlainChanges reads it, and stores it in RewritePlan::digest. In the window, PreviewChangesModel::Append keeps that digest in the File. When a row is opened, Fetch calls PreviewChanges(path, digest, ...), which works the changes out again only if the bytes still match. Chosen passes the digest along so the rewrite can check it. So every counted file is hashed, and most are never opened. The window also starts batch_timer_ at 50 ms even for the very first files, so nothing shows until the timer fires.

I will identify a file as it was seen by its stat data instead: device, inode, size, mtime and ctime. Any write moves ctime, and a replacement file gets a new inode, so this catches the same cases without hashing. PreviewChanges will take that identity and then return the digest of the bytes it actually read. Fetch must store plan.digest into file.digest, because a counted-only file now arrives without a usable digest. Append copies the identity from preview.plan.seen, and Chosen passes both values on. Files that did not go through Fetch still carry whatever digest the preview gave. How the rewrite side uses the seen identity for such files needs a look.

For the window, AddFiles adds the first batch at once when FileCount() is zero. After that it batches on a 100 ms timer, because each batch costs a relayout and a repaint. The test should check that a counting preview's identity equals the full preview's. It should also check that PreviewChanges from that identity returns the same edits and the same digest, and that a default FileIdentity is rejected as stale.